When the monitor marks a cell reading invalid (0xFFFF), the decoded record holds no value for that cell. The live charge view takes it in anyway and treats the block as a real number. Such a block should count as one this round did not read, not as a voltage.

LiveCharge::ReadingOf builds a Reading by copying record.cells straight into r.blocks for up to `blocks` cells, bounded by BatteryRecord::kCells. Elsewhere, the record decode is starting to take a no-value mask from the round's invalid readings, and the display and keep paths now test BatteryRecord::HasValue before using a float, while the alarm path tests NoValue. Here nothing tests it, so a no-value cell flows into the live charge blocks as if it were a measurement.

I keep the loop and its bounds, read each cell into a local, and push it only if HasValue holds. Otherwise I push 0.0, so the block stays in its position and the vector length does not change. Dropping the entry would shift the indexes of the later blocks. Voltage, current and temperature are still copied as they are; the keep path probably guards those before live charge runs, but that needs a look. A test should feed a record with one no-value cell and check that its block reads 0 while its neighbours keep their values.